The live view forgets everything when it is closed. Reopening it brings back the run's start values, the default window size, and unticked compare and full-size switches. It should reopen exactly as it was left.

The speed, vertical speed and focal length boxes also quietly clamp or reject what is typed, and nothing says why. When a value is held below what was asked, the user should see the reason and the number they typed. A focal length of 0 should be refused with the same hint the start dialogue gives.

Pressing Esc while editing a box should cancel the edit, not close the window. Left and Right should also have a finer turning step.

Today the constructor always starts from `maker_->StartValues()`. The main window creates the view with `WA_DeleteOnClose`, so whatever the user set is destroyed on every close. To survive, the state has to live outside the widget. I'll give the constructor an optional shared memory object that the main window owns and passes in on each opening. `closeEvent` writes the view's values, the compare and full-size switches and `saveGeometry()` into it. A `kept` flag tells a fresh memory apart from one written on close.

On opening, the restore has to come after `CreateControls`, so the checkboxes exist. The `resize` call has to move ahead of it, so that `restoreGeometry` wins rather than being overwritten. Retranslate and SyncControls then run on the restored values.

The silent clamping comes from `SyncControls`, which narrows `speedBox_` to `MaxSpeed(v.relativistic)` and `vzBox_` to `±MaxVz(v)`. The spin box then throws away anything larger before the values ever see it. Updating that range on every sync is the approach the code already suggests. I won't tighten it further, because the box would still eat the asked-for number.

Instead I'll give both boxes a wide fixed range, `MaxTypedSpeed`, and stop touching their ranges in `SyncControls`. The values will limit what they receive and remember what was asked, in `askedSpeed` and `askedVz`. A red, word-wrapped hint under each box will explain the limit. For the slower-than-light limit I'll reuse the start dialogue's text through a small `DialogueHint` helper, which trims the padding those texts carry for the status bar. The classical cap gets a new live text. Both hints append the asked number, formatted with the box's decimals in the current locale.

`Changed` and `Retranslate` both refresh the hints, so a language switch updates them too. In compare mode, the classical panel must draw the velocity actually drawn, not the asked one. Otherwise switching it to classical would push it past the relativistic limit. So I'll set its asked fields to its drawn ones before calling `SetRelativistic`.

The focal box currently runs from 0.001 to 10. I'll widen it to `±MaxFocalLength` and stop using the generic `number` binding for it. When `UsableFocalLength` refuses a value, `focalRefused_` is set, `values_.focalLength` keeps the last good value, and `Changed` syncs the box back to it while the hint shows the start dialogue's focal-length text. `ResetToStart` must clear the flag, or the hint would linger after R.

For Esc, I'll check whether the focused widget is a `QDoubleSpinBox` inside this view. If it is, calling `setValue(value())` under a `QSignalBlocker` restores the displayed text without firing a change, and focus returns to the picture. Any other focus still closes the window. Shift+Left and Shift+Right will turn by a tenth of `DirectionKeyStep`.

The live text table grows by two rows, `ClassicalLimit` and `Asked`, to 31 entries. The static assert checks that the rows follow the enum order.

Tests should cover the following:
- Close and reopen with a shared memory, and check that values, switches and geometry come back.
- Type a speed beyond the limit, and check that the speed hint is visible and contains the asked number, while `Values().speed` stays within the limit.
- Set the focal box to 0, and check that the focal length is unchanged and the focal hint shows. Press R and check that the hint clears.
- Press Esc with a box focused, and check that the view stays open. Press it again and check that the view closes.
- Check that Shift+Left changes the direction by the small step.